The simulated GPS receiver helper, which starts gpssim on a pseudo-terminal and records its device path, is private to the end-to-end test file. Other tests that need a simulated receiver cannot reuse it without copying it, so it should be available alongside the other shared test helpers.

Right now Receiver is a struct in the end-to-end test file. Its constructor prepends GPSSIM_BINARY to the options, starts a Child, waits for the first newline on stdout and throws std::runtime_error("gpssim") if none comes. It then takes everything before that newline as the device path. Child, WaitForOutput and StartMapHost already live in a shared helper header and source. Receiver sits beside them conceptually but can't be reached from other tests. Keeping a copy in each test would let the startup handshake drift between copies.

So I'm moving the struct's declaration into the header, next to Child and with its comment, and the constructor body into the source file beside StartMapHost. The behaviour stays identical: same binary, same newline wait, same exception. The source file needs GPSSIM_BINARY defined when it builds, probably via the build rules. It also needs the headers for std::runtime_error and std::optional, which I still need to check. The existing end-to-end tests exercise the moved code unchanged, and they should keep passing with this file no longer defining Receiver itself.